If an overwriting check-in is killed after the new revision replaces the old one but before the project file records it, recovery sees the version still recorded, with its old description. It takes that as this check-in's record and deletes the work file. The check-in is then lost and cannot be run again. Recovery should keep the work file so the check-in can be repeated.

In CheckInFiles, each plan writes its description into the project file under the file name and version with seen.WriteString. The journal entry then gets only the work name, key, action and staging flag. On an overwrite the version already exists in the project file, so its presence alone cannot tell recovery whether this check-in's record was written. Recovery probably checks only that, sees the old entry over the new bytes, and deletes the work file. The journal has to carry the exact text recovery should expect. Then recovery can treat the check-in as done only when the recorded description matches, and otherwise restore the work file.

I read the value back with ReadString right after writing it and store it in a new recordedAs field. I don't reuse plan.description, because the project file may normalise the text, and recovery compares against what it will actually read. AddCheckIn takes the extra argument, and WorkJournal and the recovery code must write it, parse it and compare it. The test kills the process before the project file's rename. It checks that the archive was already replaced, that recovery leaves the work file with its write bit set, and that a rerun records "replaced a" and removes the work file.